Source formatting across the toolbar code and its tests is inconsistent. Some lines wrap early, case labels in switch statements are indented one level deeper than elsewhere, trailing comments are misaligned, and initializer tables wrap unevenly. Every edit therefore carries incidental whitespace noise, and reviews get harder to read. I want the toolbar source, its header and the related tests brought into one consistent style, with a wider line limit and flush case labels. Behaviour must not change at all.

Right now `Toolbar::AddButton` wraps its parameter list well before the width used elsewhere, and the header declaration does the same. In `Toolbar::Press`, the `case` labels sit one level inside the `switch`, so the `ButtonGroup` block ends up nested deeply. The logic itself is sound. `Check` toggles `value` and calls `ShowValue`. `ButtonGroup` walks outward over the adjacent run of `ButtonGroup` buttons, sets only the pressed one, and shows each. `default` just shows the value. `ButtonClick` fires afterwards. The only problem is layout.

I'm applying one style uniformly rather than hand-fixing individual lines, so that future edits stay stable. That style has a longer line limit, `case` labels aligned with the `switch`, and the closing brace of a braced case on its own line with `break` just inside it. Hand fixes would drift again. The risk I have to watch is semantic drift. In `Press`, the `break` ending the `ButtonGroup` case must stay inside that case so it cannot fall through into `default`. Argument order and default arguments in `AddButton` must also stay untouched.

The same pass reaches other files. The header declaration and the `Button` struct's trailing comment get reflowed. Test files get their small `Case` structs expanded, their tables repacked, and their comments realigned. In one test file the gtest include moves to the top, which should be harmless but is worth a build to confirm. No test logic changes. The existing `ToolbarTest` cases, especially `PressDoesWhatAClickDoes` with its expected click-state strings, should keep passing unchanged and confirm that `Press` behaves exactly as before.